When the console's standard input is a file or a pipe rather than a terminal, the input path still acts as if a person were typing. It should read that input line by line, with no prompt and no history, report its end, and avoid querying a terminal for its size.

This header describes the natives of the console's input layer. Today `_read-input` is one way to get input, beside `input-stdin`, and it is described as going through the line editor. It handles Ctrl-C and Ctrl-D, and it sets `system/console/size` before and after the edit whenever a terminal answers with its size. `_terminal?` says whether the console reads a terminal through its line editor. Nothing lets the console script ask whether stdin is redirected, and nothing reads a plain line without the prompt and history.

I plan two natives. `_input-redirected?` answers from a check of the system made once, in console/console-input.h, so the answer stays stable. `_read-line` returns the next line as `_read-input` would read it, without the prompt or the history, and none at the end of input. `_read-end` then tells how that read ended. I am adding new natives instead of giving `_read-input` a mode, so the editor path keeps its current contract. I am also narrowing the note on the size query to edits that read from a terminal.

Tests should pin down that piped lines come back unchanged. They should check that none arrives at EOF with `_read-end` reporting it, and that `_input-redirected?` is true under a pipe. The console script probably needs updating to pick between the two natives.